Each benchmark program carries its own copy of the same helpers: a median of timing runs and a routine that opens a raw client connection, runs SELECTs and reads every row to get a baseline time. The generation benchmark has one more variant of this raw read that buffers the whole result and counts rows, where the others stream and count bytes. Keeping these copies in step by hand is error-prone, and the baselines could drift apart. Every benchmark should take its median and raw-read baseline from one place, and the figures it prints should stay the same.

In this generation benchmark, `median` is a file-local copy that sorts a vector and returns the middle element. `rawSelectSeconds` opens its own `MYSQL` handle, sets utf8mb4, and times four `select *` queries, one each on cmanhead, cmandetail, ctndtail and dgdtail for the refno. It reads each result with `mysql_store_result` and counts rows. If no rows come back it returns -1, and it exits the process if the connection fails. The manifest-list and find-dialog benchmarks each have their own near-identical raw client routine, built on `mysql_use_result` and a byte count. Both of those also carry the same `median`. The copies have already started to differ.

I want one shared `bench` namespace in a support header that all the benchmarks include. It will hold `median` and a raw-read timer that takes the connection parameters and a list of statements. A list of statements is what lets this file fit: it has four SELECTs where the others have one. Here I keep the SQL text as it is, one SELECT per table, build a `QByteArrayList`, and hand it to `bench::rawReadSeconds`. The other option is to leave this file alone because its read is buffered and counts rows. I don't take it, because a baseline that reads differently from the others is exactly the drift this work is meant to remove. The `median` calls on generate, select, serialise and qtSelect become `bench::median`, and the printed columns stay the same.

For edge cases, the shared timer has to keep the -1 result when nothing is read and still exit on a connection failure, or bad runs could pass as fast times. I'll check that it runs every statement in the list on one connection, and that it drains and frees each result before starting the next. `median` on an empty vector is still undefined, but every caller here pushes one value per run, so that is never hit.

The same move applies to the other benchmarks: the manifest list, the find dialog and the completion bench. The last two also share the refipc fill, which needs a row-count parameter. Their country-code expressions differ (rotating TH/LA/KH against a constant TH), so that difference has to be resolved in the shared version. A check should confirm that `rawSelectSeconds` returns a positive time for a refno that has a generated manifest, and that `bench::median` gives the upper middle value for an even-length input, as the old copy did.